Opening a file through the document model always pops up the joint confirmation dialog. Today the caller can only pass a parent widget. A document should ask the user nothing. The window that opens the file should decide whether and how to confirm it, so the document can be opened headlessly. Opening without any confirmation should give the same result as pressing Cancel.

Right now Document::open takes a QWidget* dialog_parent and calls ConfirmOpenedJob itself. That ties the model to a UI dialog include, and every caller, tests included, gets a dialog, even when the parent is nullptr. I'm replacing the parent with a std::function confirmation that takes the read JobDocument, the dialog family and an error string. The main window will pass a lambda that calls ConfirmOpenedJob over itself. A null confirmation takes the same path as Cancel: the file's values are confirmed via ConfirmJobDocument, as traxen-cli confirms them. An error from the confirmation still aborts the open.

In this test, the cancelled case now passes a lambda wrapping ConfirmOpenedJob with a null parent, so it still shows and rejects the dialog. I'm adding a second document opened with no confirmation. The test should assert that no dialog appears, that the job equals the cancelled one, and that last_confirmed_dialog equals the family.